The totals/grouping API can group the report's calls by extension, by line, by day or by month. It cannot show when in the week calls happen. Users want a busy-hours map: calls grouped by day of the week and hour of day, with keys of the form "d hh", where d runs from 1 for Monday to 7 for Sunday and hh from 00 to 23. Only hours that have calls should appear. Calls with no usable date or time should go under the empty key. Groups must sort with the empty key first, then Monday, with hours in order. The grouping must be checked against an independent weekday calculation, including leap days.

Today VRL_Group accepts the four ways of grouping: VRL_BY_EXTENSION, VRL_BY_LINE, VRL_BY_DAY and VRL_BY_MONTH. Anything from 4 upward returns status 4, and the bad-arguments test in this file pins that with the literal 4 in its loop of invalid values. The engine's GroupBy enum ends at Month, and Engine::group bounds-checks against it. Adding a fifth grouping therefore means a new enum value, a new public constant VRL_BY_WEEKHOUR equal to 4, and a new branch in the engine.

In the engine, the Data and Godz fields per row can yield a yyyymmdd date and seconds since midnight. Stored rows already carry these values; text rows have to be parsed, and any unparsable part gives kNone. I then need the weekday of a proleptic Gregorian date. I'd rather compute a days-from-epoch count with the era/year-of-era arithmetic than pull in a calendar library inside the engine. A fixed array of 7×24 Totals cells plus one "none" bucket avoids map overhead. Records of one day usually follow each other, so caching the weekday per distinct date keeps the cost near zero. The empty-key group goes first, and cells follow in index order. That index order matches string order of "d hh" keys, so callers get sorted keys without any extra sort.

The edge cases are these. A date is missing or malformed, a month falls outside 1–12 or a day outside 1–31, or a clock is outside 0..86399; all of these land in the empty key. Leap days must come out right. A Sunday at 23:59 is the top cell and checks that Sunday maps to 7 and not 0. Impossible dates like 31-02 pass the weekday range check, so the engine would place them somewhere. My test asserts `ymd.ok()` on every dated line so such data would show up as a failure rather than silently agree.

For the test, I load the generated report and insert two extra calls. One is on 29/02/24 at 11:05PM, which was a Thursday, so key "4 23". The other is on 14/01/24 at 11:59PM, a Sunday, so key "7 23". Both filter states run: no filter, and the Kier column filtered to outgoing calls ("WYCH"). For each, I build the expected map independently: std::chrono::year_month_day converted to sys_days, then weekday::iso_encoding for the day, and the hour taken from the Godz column. Lines whose date or hour digits aren't all digits go to the empty key. The test then checks the group count, that each key is expected and its totals match, and that keys strictly increase. Using the standard library, not my own formula, makes the check genuinely independent.

Elsewhere, the invalid-argument test should use VRL_BY_WEEKHOUR + 1 instead of 4. The fuzzer loop should run up to VRL_BY_WEEKHOUR + 1. The header comment must document the key format, that only hours with calls appear, and the empty key.